Several things in the analysis windows and reports let the team down. A report on an image just received from the timer names a placeholder file rather than the timer. The summary box prints zeros for a Celvo's date, track length and temperatures, which it never records, and stays in English when the program is in Danish. Print… with no printer silently does nothing. A lap's hover text on the lap chart vanishes after a moment. The statistics column heads cut long driver names. Each should behave sensibly, and tests should hold it there.

The analysis tests already drive File > Report > Split Times through the preview and read the saved PDF back with pdftotext. So most of these complaints can be pinned by saving a report and checking its text. I want one helper that sets the export file and triggers the preview's Save PDF action from inside the dialog. Then it resets the dialog hook and returns the PDF's text. Each new test can then state what the report says in a line or two.

For a received image, the report probably takes its source name from the document's path, and an unsaved image still carries a placeholder like default.orv. The test receives the sample Orvane image through the device fixture. It expects "Orvane, serial no. 4711" and no "default.orv". After Save As to monza.orv, it expects the file name and no serial number. Both halves matter, because a fix that always names the timer would be as wrong as today's.

The summary needs a version that leaves out what the model does not record. The Celvo report must say "Session 1 Information" and "Drivers in the session: 2.", and it must not contain "0-0-00", "0 m", "°C" or "recorded on". Then I switch the program to Danish through the language switch and check the Celvo and Orvane reports in Danish. The Orvane one must carry the recording sentence, the asphalt temperature and MONZA, and no English "Lap No.". I switch back to English before any assertion can fail. Otherwise a failing check would leave later tests running in Danish and confuse every failure after it.

For printing, the preview needs a way to ask whether a printer is set up, and the test can stub that to false. Then Print… should ask a question containing "No printer is set up". If the answer is no, nothing is written. If yes, the PDF appears. I run both answers in one loop, so the question count goes from one to two. A print dialog reaching the hook means a printer was wrongly asked for, so the hook ignores anything that isn't the preview.

The hover text is subtler. I suspect the chart view's viewport gets its own ToolTip event about a second in, and Qt's handling either replaces our text or hides it. QToolTip also arms a short hide timer of its own. So the test emits hovered on the first marker and waits for the tip showing "Anna". It then sends a QHelpEvent to the viewport and checks the tip and its text are unchanged. Then it lists the timers registered on the QTipLabel window. The only one may be our own long expiry, meant to be an hour, so it needs a named constant the test can compare against. Hovering off must still hide the tip. Finding the markers means walking the chart's series for the first non-empty scatter series.

Last, the statistics grid's heads. I build a session with "Anders Bækgaard" and "Bo" and check the header items read "1 Anders Bækgaard" and "2 Bo" whole. The builder lets me choose the long name, so the test does not depend on sample data. Alongside this, the tiling and Minimize All tests and the screenshot tool's --hover, --tile and --trends options need the matching work in the main window and lap chart window.